Tests that run guest code under the real kernel each build the "kelm" main module, start it as process 1, and write the far-call slots into its data area by hand. This setup is repeated in every such test and can drift. Test programs should start through one shared step that does all of it.

Right now this fixture's start_program builds the module with test_module_bytes (0x6000 bytes of data, 0x2000 bytes of stack) and asserts that os9_start_main_module accepts it. It then loops over MAIN_FAR_CALLS and writes a JMP opcode, 0x4EF9, plus the target long at each slot's from_a6 offset from A6. The record-file tests now need the same setup, because their routines use CALL_FAR through those slots. A third copy would only add to the duplication. So I move the sequence into a shared inline helper, start_test_program(entry, stack_size), which returns false when the kernel refuses the module.

Here, start_program becomes an ASSERT_TRUE on that helper with a 0x2000 stack, followed by the fixture-specific writes: the queue capacity, the "QEV_" event name and the play-slot bases, still relative to g_cpu.a[6]. The helper is inline because only programs linked with the real kernel use it. The existing music tests should pass unchanged, since the slots end up with the same bytes.